Several sources no longer match the project's formatter style. In this file, the return statement in Defer runs past the column limit. Reformatting is wanted so that running the formatter over the tree produces no changes and stray layout differences stop cluttering later reviews.

The Defer function builds a TKVXDefer through MakeKVX, forwarding the proc, the delay, the keep-alive and the scheduler. The return statement is one line that runs past the column limit the formatter applies. The fix is purely about layout. I wrap the argument list after the keep-alive argument and align the continuation under the first argument, which is the same shape the formatter uses elsewhere for long call lists. The move semantics, the argument order and the returned type stay exactly as they are.

The same cleanup probably needs to run across the other touched sources: wrapping long fmt::format calls, sorting include blocks, and splitting one-line bodies. Since behaviour stays the same, no new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.